The helper that counts how many browser views still exist in the program is private to one test file. Other browser tests need the same check to confirm that views are really destroyed after pages close. It should be available to every browser test, without each one copying it.

Today WebViewsLeft is a file-static function in one test source. It walks QApplication::allWidgets and counts the widgets that qobject_cast to QWebEngineView. That file also includes <algorithm> only for std::count_if. No other test can call it, so a second test that wants to assert no views leaked would have to copy it. Copies would drift apart. I could add a shared base test class or a fixture, but the shared test support already exposes free functions like RunBrowserTests and PageWithScript. A plain free function next to them fits best.

So I move the body into the shared support source, adding the QWebEngineView and <algorithm> includes there. I declare it in the shared header with the existing comment. I delete the static copy and its now-unneeded <algorithm> include from the original test. The behaviour stays identical. Because allWidgets includes hidden and parentless widgets, the count also covers views that were closed but not yet deleted. Callers probably need to let deferred deletes run before checking. The existing test that used it should still pass unchanged.